Files dragged onto the tray cannot be added today. A drop hands over item providers that load their file address later, often on a background thread, but the tray only accepts ready filesystem paths. Only local file addresses should be added: case-insensitive scheme, local host or no host, percent escapes decoded, query and fragment ignored. Files should appear in the order their loads finish, and loads that finish after the tray is gone should do nothing. Separately, a stored relative path that happens to exist in the working folder is restored, even though it names no file of the user's.

Today TrayStore reads the stored string array in its constructor and keeps every entry for which fs::exists succeeds. That check is made against the process's current directory for a relative entry, so a string like "relativo.txt" passes whenever such a file sits wherever the app was started. I'll require the path to be absolute before checking that it exists. Loading still does not save, so the relative entry stays in storage next to the gone one until the next change. That matches how gone paths are already handled, and the existing test can simply store one more entry and expect all three back.

The larger gap is drops. The only add takes a vector of fs::path, then saves. Drag and drop gives a set of platform::ItemProvider objects. Each one may or may not be able to load a URL, and its callback runs on a thread it chooses. I'll add an overload of add that takes these providers. It skips null providers and ones that cannot load a URL, and asks each of the rest to load. When a load succeeds, it posts the URL to platform::MainQueue. The items observable and the save must only change on the main queue, because observers assume that. Applying the URL straight from the loading thread would be simpler, but it would break that assumption.

I could gather all the results and add them once, in drop order. I'm not doing that. It would make every file wait on the slowest provider, and a failed load would need extra bookkeeping. Adding each file as its load lands is simpler, and "in the order loads complete" is easy to state and test. A load that fails probably reports no URL. It is simply dropped, and its siblings are unaffected.

Since the callbacks outlive the call, the store may be destroyed before a load finishes or before the posted task runs. I'll wrap the delivering lambda with lifetime_.guard. That guard probably turns the call into a no-op once the store is gone, so a late completion neither touches freed memory nor writes defaults.

Turning a URL into a path needs care. The scheme "file:" is matched without regard to case. If "//" follows, the authority must be empty or exactly "localhost" in any case. That means "localhostx" and other hosts are refused, and a missing path after the host is refused as well. Everything from the first "?" or "#" onward is cut off before decoding, so an escaped %23 survives as a literal "#". Decoding goes through platform::percentDecode, which I expect to refuse malformed or truncated escapes. The decoded result must be non-empty, must start with "/", and must hold no NUL. A non-file URL such as a web address yields no path. I'll still call the path-based add with an empty vector, which saves, so the stored array gets rewritten even though nothing was added.

The tests should pin down several things. A relative stored path must be ignored on load but kept in storage. Nothing may be added before the main queue runs, and files must end up in completion order with the failing and URL-less providers skipped. A web address must add nothing but still save. A store destroyed before the queue runs must store nothing. Finally, a table of accepted and refused URLs should cover encoded spaces, "#", multibyte characters, host forms, query and fragment, bad escapes, NUL, a relative "file:" URL, a bare path, and the empty string.